There are two bitmap types today, one for 24-bit pictures and one for 8-bit palette pictures. Every loader, maker and consumer has to pick one of them. Snapshots, scene pictures and the clock bitmaps should all use a single bitmap type. This way pictures can be passed around and converted without keeping two parallel types in step.

In this file, BitmapFromCapture builds a TBitmap24 from the captured RGB rows. It fills Width, Height and a Pixels buffer of Width×Height×3 bytes in blue-green-red order, top row first. SaveSnapShotFile takes a TBitmap24 and writes BMP or JPEG depending on the extension. Elsewhere, the 8-bit palette pictures live in a separate TBitmap8. Expand, for example, reads its palette as a plain array. The project is moving to one TBitmap that carries Width, Height, Pixels and Row(), plus an optional palette that is reached through a pointer and has named Blue/Green/Red fields. So the two functions here only need to change their type: the fields they use keep their names.

The header declarations have to match. Callers and tests that hold a TBitmap24 from LoadBitmapJPEG, the scene picture makers, ModelPreview and Expand all need retyping too. Tests should still check the top-down BGR row order, the padded odd-width BMP, the JPEG round trip at quality 90, and that unknown extensions return false without writing a file. I should probably also check that a 24-bit picture has no palette set, so the writers never take the 8-bit path.